On the till screen, pressing Tab from a product card does not go round the whole screen. The product cards are created while the till is running, and from them focus ends up looping among the controls after the grid. It never reaches the Back button. Keyboard users should be able to Tab from any card, past the last card, and on to Back.

The existing tests check that Tab reaches every card and that Shift+Tab walks back. None of them checks that the chain closes properly. Because the cards are made at run time, they probably get spliced into the focus chain at a point that leaves a closed loop after the grid, so Back drops out of the cycle. The fix belongs wherever the cards join the tab order. Here I pin down the behaviour with a regression test.

The test opens the narrow till and takes the first card through `cardFor` on index (0,0). It focuses that card's price field with `Qt::TabFocusReason`. Several `backButton` widgets may exist, so it looks for the one that is visible. It then presses Tab on whatever widget has focus, up to 300 times. The cap keeps a loop from hanging the run: a loop becomes a failure with a clear message, not an endless run.